The string manager's two table files, the code page and the caseless table, each contribute only 256 bytes of data. A file many megabytes in size should not be accepted as a table; today such a file is probably read whole and trusted. It should be refused as a format violation, and its half should stay the identity table, as a bad table file already does. The other table must still load normally, and a file only slightly larger than it needs to be should still be accepted.

Each of the manager's two tables supplies only 256 bytes of mapping. The existing test BadTableFileFallsBackToIdentity shows how a broken file is handled: that half stays the identity mapping, `toLowerChar('Q')` returns 'Q', and the error code is set. An oversized file needs a check of its own. My guess is that the loader reads the whole file before parsing it. In that case a huge or sparse file in a location folder makes the load slow and memory-hungry, all for 256 bytes. The capped, regular-file-only read that `FileLocations::readFile` is gaining looks like the right tool, with a bound for each table that sits well above what a valid table needs.

I will not enforce an exact expected size. A table with a little trailing data, such as the 16 + 12 + 1000 bytes in the first case, should still load. Only files far out of proportion are refused, and they are reported with `LocationFileError::kFormatViolation`, the same code other malformed location files get. Each table is judged on its own, so an oversized caseless table must not cost the code page its mapping, and the reverse holds as well. `create` must still return a manager in every case.

For the test I will write real tables and enlarge them with `std::filesystem::resize_file`, which needs `<filesystem>`. Because the files are sparse, the test stays cheap even at 8 MiB and 64 MiB. For each case I will check three things. The first is `cstringToUnicode("\x80")`: it gives "\xD7\x90" when the code page is kept and "\xC2\x80" when it is not. The second is `toLowerChar('A')`: it gives 'a' when the caseless table is kept and 'A' when it is not. The error code must be 0 only when both tables are kept.